Tests that use the temporary-directory helper cannot easily check file metadata. They need to ask whether a path exists (a dangling symbolic link should count), what its modification time is in whole seconds since 1970, and what its permission bits are. Without this, each test repeats filesystem code for assertions about links, timestamps and modes.

Today TempDir can write and read files by name, resolving them against the directory, but it offers nothing for metadata. I will add three static helpers that take a full path rather than a name, so they work on any path a test produces. For existence I use std::filesystem::exists on symlink_status with an error_code. This counts a dangling link as present, where plain status would follow the link and report it missing. The error_code overload also means no exception is thrown for odd paths.

For modification time I convert file_clock to system time with std::chrono::file_clock::to_sys and floor to seconds. Flooring rather than truncating keeps pre-1970 times correct. This needs C++20 and the chrono include. Permissions follow links via status and are masked to 07777. The first of those throws on a missing path, while the second returns 07777 for one (status reports not_found with unknown permissions), which is probably acceptable in tests. Tests should check a dangling link, a set mtime and a chmod value.